The formatting helpers can only give the full Spanish long date, which always starts with the weekday ("lunes, 5 de marzo de 2012"). Some places need just "5 de marzo de 2012", with the day unpadded. That form should come from the same helpers, so both forms always agree.

Right now fechaLarga builds the whole string in one QStringLiteral with four arg calls: weekday name, d.day(), month name and year. No piece of it is exposed, so any caller that wants the date without the weekday would have to cut the string or rebuild it. I will add a diaMesAnho helper next to it in the header that formats "%1 de %2 de %3" from the day, month name and year. Then fechaLarga becomes the weekday name plus ", " plus that helper, so the two cannot drift apart. Since d.day() is passed as a plain integer, the day has no leading zero, and the header comment should say so.

For the test, I extend the existing longDate data-driven check. Each row also compares diaMesAnho with the expected long string minus everything up to and including ", ". That way every current row covers both functions. I also add a row whose day is a single digit, 5 March 2012, a Monday, to pin down the unpadded day.